The folder picker dialog is hard to read. Folders in its tree show no expand arrows, so a user cannot tell which folders can be opened. An arrow should appear beside each folder that has subfolders, even before it is opened, and folders without subfolders should have none. The message area at the top also takes up room when there is no message. It should be hidden when the message is empty and appear when the dialog is given text.

The folder dialog form, TFolderDialogForm, builds its tree from the request's rootFolder. It probably adds subfolders only when a folder is opened, so an unopened item has no children and Qt draws no arrow for it. The tree may also be set up without root decoration. The MessageLabel is probably always visible, even when the FolderDialogLink has sent no text, which leaves an empty band. I still need to check how the form sets up the tree and the label, and how it reacts to setText on the link.

I want to keep loading folders only when they are opened, not walk the whole tree up front. For each folder I will only check whether it has any subfolder, and use that to set the item's childIndicatorPolicy to ShowIndicator or DontShowIndicator. The tree also needs rootIsDecorated. For the label, its visibility should follow the text: hidden when the text is empty, shown otherwise. It must work in both directions, because the link can clear a message it set earlier.

The test builds a TempTree with "x/y" and "z" and opens the form with a fresh FolderDialogLink. It checks that the tree is decorated and has two top-level items. It checks that, before anything is opened, "x" shows an indicator and "z" does not. It then checks that the label starts hidden, shows after the link sets a Japanese message (passed through Sjis), and hides again once the text is cleared. The test needs the QLabel, QTreeWidget and folder dialog form headers.